The grid exposes a number of its settings, including CheckTrue, CheckFalse, FloatFormat, FilterDropDownAuto, FilterIncremental, FilterDropDownClear, SaveVirtCells, SaveWithHTML, SaveWithRTF, ActiveCellShow, ActiveCellColor, DefaultEditor, VAlignment and ExcelClipboardFormat, as bare public fields that callers assign directly. Most of the grid's other state, such as FixedCols() and RowCount(), is read through getters and changed through setters. These settings should follow the same pattern, so the grid controls when they change and the public API is uniform. Control-look flags should be changed by passing a whole look back to the grid rather than editing the returned one in place. Defaults and behaviour stay as they are.

Right now the grid's hook code reads these settings as plain members. DoGetCheckTrue and DoGetCheckFalse copy CheckTrue and CheckFalse into Value. DoGetColumnFilter tests FilterDropDownAuto, FilterDropDownColumns and FilterIncremental, then copies FilterDropDownClear into the filter source. DoSaveCell and sparseSave branch on SaveVirtCells, SaveWithHTML and SaveWithRTF. DoGetCellColor reads ActiveCellShow and ActiveCellColor. The combo and spin checks seed their editor kind from DefaultEditor. All of these are direct field accesses, so any caller can write them at any time and the grid never knows. Apart from the event hooks such as OnGetCheckTrue, nothing else in the class works that way.

I am turning each of these into a getter, named like the old field, with a matching setX. I could have left them as fields and only added setters, but then two ways to change the same value would exist, and a future setter side effect could be skipped without anyone noticing. Keeping the getter name identical to the old field means each read site only needs parentheses added, so existing call sites barely change. That is all the hook code in this file needs. The logic of each branch stays the same: the same conditions, the same fallbacks to GetFormattedCell or GetGridCell, and the same HTML and RTF handling.

The control look is the one place where the shape of the API actually changes. Tests currently write through grid.ControlLook().DropDownAlwaysVisible, which assumes a mutable reference. After this change the look is read as a value, edited, and handed back with setControlLook. Inside the class, DoHasComboBox and DoHasSpinEdit keep reading m_controlLook directly, and DoGetCellColor keeps using m_activeCellFont directly. That is fine inside the class and avoids a copy on every cell.

The same rewrite has to reach every other reader of these members. That includes the checkbox and radio-button helpers that pass VAlignment to checkPlacement and compare against CheckTrue and CheckFalse, the float formatting paths that use FloatFormat, and the clipboard code that uses ExcelClipboardFormat and compares pasted text to CheckTrue. It also includes the fixed-cell background and text-size code that checks ActiveCellShow. Because the old names become functions, any read I miss should probably fail to compile rather than misbehave. That makes the sweep fairly mechanical, but I still need to grep the whole project, including the tests.

There are a few edge cases to keep in mind. The string getters should hand back the stored text unchanged, so an empty CheckTrue or FilterDropDownClear still behaves as before. In sparseSave, the early return when OnSaveCell is set must still come before the SaveVirtCells check. DoGetCellColor still only applies the active-cell colour when ActiveCellShow is on and the fixed-column or fixed-row count that the matching cell relies on is positive. The combo check passes its editor to DoGetEditorType, while the spin check uses DoGetEditorTypeEx. I am not touching that difference here.

For tests, the construction test should read the defaults through the getters: "%.2f", "Y", "N" and "(All)". The column-filter test should drive behaviour through setFilterDropDownAuto and setFilterIncremental, checking that hidden-row texts appear only when filtering is not incremental and that DoGetColumnFilter returns false once auto is off. The save test should flip setSaveWithHTML(false) and see the HTML reduced to plain text. The active-cell test should compare brush colour against ActiveCellColor(). The editor-button test should go through setControlLook, which confirms that editing a copied look takes effect only once it is handed back.